The serial port layer carries a large table of operations: line settings, flow control, DTR, queue free and count levels, break, modem and line status, error flags and a text dump. The link only ever calls a handful of them. On Linux the termios driver also queries the kernel error counters on every received burst and every write, only to fill flags that nothing reads. I want the port interface cut down to the operations the link really uses, with each driver supplying a fixed set, so there is less dead code to maintain and less per-transfer work.

Today `SerialOps` is a long slot table: readByte, an unnamed `slot1`, writeByte, closePort, setLine, the three handshake setters, setDtr, setRts, the tx/rx free and count pairs, purgeOutput, the block calls, dump, sendBreak, modemStatus, lineStatus, clearLineStatus, `slot22` and clearStatus. `openTermiosDevice` fills most of these one assignment at a time. Behind them the termios driver keeps a whole error-accounting path. `refreshErrors` issues `TIOCGICOUNT`, compares the counters with the last snapshot and ORs `kErr*` bits into `errorFlags`. It runs from `receivedBytes`, `writeBlock`, `txCount` and `lineStatus`. The only readers of those flags are `lineStatus` and `dump`, `clearLineStatus` only zeroes them, and none of them is something the link calls.

The link calls seven things: readByte, readBlock, writeBlock, rxCount, purgeOutput, setRts and closePort. I'm reducing `SerialOps` to exactly those. Each driver then provides one constant table, and `openTermiosDevice` copies it in with a single assignment. I'll use designated initializers, because a positional list like the old default table is easy to misorder. Designators have to follow declaration order, so the table goes readByte, readBlock, writeBlock, rxCount, purgeOutput, setRts, closePort. I did consider keeping the wide table and leaving the unused slots at their defaults. That would leave the error, modem and dump code compiled and maintained for no caller, so everything outside the seven goes. That includes the `kErr*` and `kModem*` enums, `LineSink`, and the termios helpers `modemLines`, `parityCode`, `dataBits`, `setFlag` and `writeByte`.

On Windows, `refreshErrors` can't go away entirely. `ClearCommError` still has to run, because an uncleared error stops every read, and `rxCount` still needs its queue level. Only the accumulation into `errorFlags` is dropped there. Termios has no such latch, so its `refreshErrors` and the `noCounters` and `haveCounters` bookkeeping disappear completely.

Some things stay as they are. `setLine` is still called directly by `openTermiosDevice`, even though it no longer has a slot. `changeModemLine` stays because `setRts` uses it when the kernel is not doing RS-485, and `noModemLines` is still reset on open. `writeBlock` still fails with `kSerialTxFull` when it can't place every byte. The one difference is that a non-EAGAIN write error no longer sets `kErrTxFull`.

Other places need changes too. `TermiosData` probably still declares `errorFlags`, `rxQueueSize`, `noCounters`, `haveCounters`, the `last*` snapshots and `chipRegister`, and those fields should go with their last users; I need to check the struct. The default table shrinks to match, and its now-unused helpers go. That covers the byte, int and line variants, `defaultDump` and `defaultClearStatus`. I also need to look for any remaining callers of the dropped slots, and at whether `delayMs` still has a user now that `sendBreak` is gone. The `closePort` slot is documented as also unlinking and freeing the record, so I should confirm the termios `closePort` still meets that contract.

For tests, I want to pin down four things. After a successful open, each of the seven slots in `port.ops` points at the termios function and not the default. On a record without a driver, every slot except closePort stores and returns -24. `readByte` with nothing received returns the no-data code rather than blocking. A write that exceeds the room left in the transmit queue reports `kSerialTxFull` with `transferred` set to the bytes actually written. A pty-backed read/write round trip should also still work, since there are no counters or modem lines to trip over now.